If the game is saved while a delivered or failed order is still waiting for the player's OK, loading that save settles the order again: payment or fine, emptying the shed. Loading while another game shows an outcome also carries that outcome over. Each order should be settled exactly once.

Today WriteSavedGame just writes whatever TransferAll produces. That includes OrderActive as it stands in the game. When an order has been delivered or has failed, the game keeps OrderActive set while it waits for the player to acknowledge the outcome. The settlement has already happened by then: the money is paid or the fine taken, the shed emptied, the offer timer re-armed. Because OrderFulfilled and OrderFailed are probably not part of the save, a load brings the order back as running, and CheckOrder settles it a second time. The other direction is also wrong. Apply copies OrderActive from the save but never clears the outcome flags, so the game being left behind keeps showing its result after the load.

I could add the outcome flags to the format. That would grow the file, and the outcome screen is transient anyway. It is simpler to save such an order as ended. After TransferAll, I overwrite the first byte with a running flag, OrderActive && !OrderFulfilled && !OrderFailed. That assumes OrderActive is the bool written at offset 0; I need to confirm that against TransferAll. In Apply I reset both outcome flags.

The test should pin down three things. A failed or fulfilled order saves byte 0 as 0, and a running one saves it as 1. After loading a fulfilled save with enough stock, CheckOrder leaves Money, OrdersDone and ShedStock unchanged. Loading a running save into a game that shows an outcome keeps the order active and clears both flags.